Several save-game section readers, including the particles section and the mission objectives section, each keep their own private helper for reading a list count. The helper reads a 32-bit count, checks it against the section's upper limit, refuses the stream with a message when it is out of range, and hands back -1. These copies can drift apart, for example in the bounds check or in what a refused count reads as. I want every section to read its counts through the shared save reader, with the same refusal behaviour everywhere and no change to what existing saves load or reject.

Right now the particles reader has a `ReadCount` in its anonymous namespace. It calls `in.I32()` and returns -1 if the stream has failed. Otherwise it checks `CSaveReader::InRange(count, 0, kMostRecords)` and, if that fails, calls `in.Refuse(what)` and returns -1. `ReadCorpses`, `ReadRuins`, `ReadFires` and `ReadMarkers` all start with it. The objectives reader has a near-identical copy that differs only in using `CMissionObjectives::kMostSavedRecords`. Its callers test `count < 0` and return false.

`CSaveReader` already has `Count(int32_t& value, lowest, highest, what)`. It refuses anything outside the range and leaves the value at 0, so nothing gets read on its account. I'll add a small returning overload that wraps it and gives -1 once `Failed()` is true. That keeps the -1 contract both sets of callers already depend on. Calling the void form directly would also work for the particles loops, because 0 iterations reads nothing. But the objectives callers would then each need a separate `Failed()` check, which is exactly the kind of duplication I want gone.

The overload only matches the old helper if a refusal makes `Failed()` report true. The overload's comment assumes that, so I need to confirm `Refuse` really sets the stream's error state. I also need to check that the void `Count` uses the same inclusive bounds as `InRange`. Once both copies of `ReadCount` are deleted, the `kMostRecords` and `kRefusal` constants stay as they are.

Tests should cover these cases:
- A count one above `kMostRecords` is refused with the given message, and nothing is staged.
- A negative count is refused.
- Counts of 0 and exactly the limit are accepted.
- A stream truncated before the count yields -1, and the section reports failure rather than reading further.